Several places compare values such as matrices, radii, boxes and triangle corners bit for bit. Each one does it its own way: raw memcmp calls with hand-written sizes, or a private SameBits helper defined locally in two files with different signatures. The same check should be expressed one way across the code, so a size can't be given wrong and the intent (exact bits, not float equality) is obvious. Behaviour must stay exactly as it is now.

Today the mesh acceleration code decides whether a mesh has moved, whether an accel is current, and whether a spread rebuild is the same kind by calling std::memcmp on two Matrix4 values with sizeof(Matrix4). Elsewhere, one file has a void-pointer SameBits taking a byte count, and another has a Vec3-only SameBits. The ray index compares boxes with memcmp, the sweep pass compares radii, and SameCorners compares corner arrays. All of these want the same thing: an exact bit match, where a NaN equals the same NaN and -0 differs from +0. A plain == on floats would change that meaning, so it is not an option. I want one shared header, core/same_bits.h, with a SameBits that takes two objects of the same type and compares their full size. The caller can then never pass a wrong byte count, and the two local helpers can go.

Each call site needs the header included. Files that no longer use memcmp can drop <cstring>. This file probably still needs a look for any other memcmp use before I touch its includes. Padding matters: comparing whole objects byte for byte only works if the types have no padding. SameCorners already asserts this for its corners. The shared helper should probably check something similar, for example that the type is trivially copyable, and Matrix4, Vec3 and the box type should be checked too. Tests should pin down that a matrix differing only in -0 versus +0 counts as moved, and that an identical matrix containing NaN counts as unmoved.